The list model's column insertion takes a bare integer alignment that only means something against Windows list-view format constants, so the Qt model still depends on an MFC-style types header. Callers should state left or right alignment in the model's own terms, with no Win32 constants, and misuse should not compile.

Right now ListCtrlModel::InsertColumn takes an int nFormat and compares it to LVCFMT_RIGHT. Anything other than that value, including garbage, quietly becomes left-aligned. That comparison is the only reason this file includes framework/AfxTypes.h. CListCtrl::InsertColumn passes the int straight through, and the column table in the main dialog fills it with LVCFMT_LEFT and LVCFMT_RIGHT. I will declare a scoped enum with kLeft and kRight in the model's header and make it the parameter type. Then only the two meaningful values can be passed, and the AfxTypes include can go. A plain bool would also cover two cases, but it reads badly at call sites. Inside the function I rename the local Qt::Alignment to flags so it does not redeclare the new parameter's name, which would not compile.

The list control header has to include the model header instead of forward-declaring the class, because its InsertColumn signature now needs the enum. The ColumnSpec table changes to the enum values, and any other callers still need a look. A test should check that kRight gives AlignRight|AlignVCenter and kLeft gives AlignLeft|AlignVCenter through headerData or data, and that a column index out of range is still clamped.